Two things go wrong when a statement fails on a live MySQL connection. First, when a very long SQL text fails and its bytes are not valid UTF-8, the whole text is converted just to build the error report. That conversion goes byte by byte and can take a long time for a text of several megabytes. The report only needs the text's length and its first characters.

Second, after the session is lost inside a transaction, every later statement and every commit fails with the same generic code as the statement that met the loss. Callers cannot tell "the transaction was lost" apart from an ordinary failure. Those later failures should carry their own user error, 320103.

Today, when `__mysql_real_query` returns non-zero, `_bExecuteDirect` builds a `CXYString<wchar_t>` from the entire text. It uses `__nConversion` with the server code page and the length clamped to `INT_MAX`, then hands the wide copy to `_InitExecuteError`. For a four-megabyte text of `0xFF` bytes, that full conversion is wasted work. The error message only needs the beginning of the text and how long it was. The driver side will move this behind a helper that builds the error from the narrow text. My part here is the live test that pins the behaviour down.

The new test builds a query against `m_strTable + "_none"`, so the server answers with 1146 (missing table). I make it long by appending `4u << 20` bytes of `'\xFF'` inside a string literal. I run it through a bare `CMySQLStatementSQL` with `_bExecuteDirect` and check that the code is "22/1146".

For timing I measure `CLOCK_THREAD_CPUTIME_ID` around the call rather than wall time. Sending four megabytes and waiting for the server costs wall time that has nothing to do with the conversion. Thread CPU time isolates what the client burns. The bound is 0.1 seconds, which a whole byte-by-byte conversion should exceed while truncation stays well under. That needs `<ctime>` for `clock_gettime` and `timespec`.

The report must still be useful, so I also assert that the wide error text contains `Wide(head)`, the ASCII prefix up to and including the opening quote. That holds whether the fixture runs in Unicode mode or not.

The second change concerns the kept transaction loss. The existing test kills the session inside a host transaction. It then expects every following statement and every commit level to fail with "22/lost". Once the driver refuses texts while a loss is kept, behaviour splits. The first statement after the kill actually reaches the dead session and meets the server loss, so it stays "22/lost". The later ones are refused before anything is sent and should report user error 320103. The commits should report the same.

In the loop I start with "22/lost" and switch to "320103/lost" after the first iteration. The commit expectation becomes "320103/lost" outright. The unchanged check that the table count is "0" still guards that nothing committed. The rollback afterwards still ends the transaction.

Other pieces have to move with this: the statement needs the pre-send check for a kept loss and a status note after a successful result. The unit chain scripts switch their refused commits from 22 to 320103. The restart test covers transactions opened by SQL text. Those live in other files. Here I only make sure the live expectations agree with them.